The inspector channel can be starved. If a program opens the report pipe and never writes or closes it, it keeps that connection slot for as long as it likes. With enough such writers, every slot is taken, and no report from any other process ever gets through. The tool should let go of writers that hold a connection without finishing, so that later writers can still report.

Today the pipe server keeps a fixed pool of instances, four of them (`pipe_instances`). Each instance, once a writer connects, records the client pid and issues an overlapped read. It then waits for the read to complete or the writer to go away. Nothing bounds how long a connected writer may sit there. The preload writes one line at once and closes, so a writer that stays silent is either broken or hostile. Four of them are enough to lock every later report out, and the preload will just keep retrying against a busy pipe. Adding more instances only raises the number of silent writers needed. What actually fixes it is a per-connection time limit.

So I'll stamp each instance with `GetTickCount64()` when a writer connects. I'll fold the existing `ERROR_PIPE_CONNECTED` handling into one helper so both connect paths set the stamp, and I'll clear the stamp whenever the instance is reset. The serving loop's wait needs a timeout: the time left on the oldest live connection, or INFINITE if there are none. On waking, any instance past the limit gets its pending read cancelled, and I wait for the cancel to finish before the buffer is reused. Then the connection ends as not whole, so no partial line is reported. The test opens four write handles and holds them, then keeps trying to open a fifth and write its pid. It should pin down that exactly one report arrives and that it carries the writer's own pid.